The phone simulator's handling of the wireless adb commands (tcpip, connect, pair, disconnect, mdns services, devices) has become hard to follow. Each command looks up its own canned answer, plays it and returns on its own path. Listing a profile's phones and adding the Wi-Fi ones are mixed into one long function. I want this code shorter and more uniform so that new wireless scenarios are easy to add. The simulated behaviour the tests rely on must stay the same: refused connects while the phone restarts, pairing codes, the third-poll mDNS service, and Wi-Fi phones listed before adb's closing blank line.

Today `attachedPhones` does two jobs. It builds the base list from the first `_phones` file along the chain, or from the serials after the "devices attached" line of the `devices` answer. Then it appends the phones named in the "attached" state, each matched to its `_wireless` line. I want the first job in a function of its own, `listedPhones`, with the `Phone` struct moved up beside it. Then `attachedPhones` only adds the Wi-Fi phones on top. The `_wireless` line splits at the tab after the serial: the text up to the next tab is the profile and the rest is the details. `statePath` adds little over reading `TELVANE_SIM_STATE` directly in `stateLines` and `writeState`, so I'll inline it.

The bigger mess is `wirelessAnswer`. Connect, mdns services and devices each call `answerIn(chain, stem)` and end in their own `return answer ? play(...) : nullopt`. Pair dereferences `answerIn` with no check. I'll look the answer up once at the top and let each branch adjust it: append a line, insert Wi-Fi phones, or swap it for the pair or pair-failed answer. All of them then share one closing return that plays it. A branch that answers fully by itself still returns early, namely the refused connect and the built-in disconnect. Anything that matches no branch returns nullopt, as it does now.

Folding the conditions into the `else if` chain changes a few edges, and I accept them on purpose. Connect only attaches when the answer begins with "connected to ". Otherwise it falls through to nullopt and, probably, to the caller's ordinary answer handling, which I should confirm. The refused connect no longer requires exactly two arguments and names the last one. Disconnect uses its own logic only when the profile has no disconnect answer, so a profile can script it. It now erases with `std::erase_if` and always reports "disconnected …", so disconnecting an unknown serial is no longer an error. I need to check that no test expects the "no such device" message. The mDNS branch now requires an answer with output and a `_pairing` file, so polls are only counted in that case. Every scanned QR code adds a service line once three polls have happened. Devices matches on `args[0]` alone. For `-l` it prints two spaces before "device" instead of padding to column 23, which seems enough for the parsing side but still needs a look.

Tcpip also goes through the shared return now, so it plays its answer from this function rather than falling out with nullopt. I should check that the caller doesn't play it a second time.

Pair keeps its logic. The expected code is the six characters after the tab in `_pairing`, or the QR password if one was scanned. A match with `_autoconnect` attaches that serial. Because it goes through the shared return, a missing pair answer now yields nullopt instead of dereferencing an empty optional.

Tests should pin down several things. The Wi-Fi phones must appear before the closing blank line of the devices answer, with "\tdevice" for plain devices and the details for `-l`. The pairing service must show only from the third mDNS poll. A connect after tcpip must be refused once and then succeed. A wrong pairing code must give the pair-failed answer. Disconnect with and without a serial must clear the attached state. I also want a `_phones`-based profile to keep listing its phones with their profiles.